When the program runs in Chinese, its own texts are Chinese, but the texts that Qt supplies are not. The standard OK and Cancel buttons in message boxes, and the titles, buttons and "Files of type:" label of the folder and file choosers, can come out in a different language from the rest of the window. Mixed-language dialogs look broken. These texts should always match the language the program itself chose. A zh_CN user should see them in Chinese. Under en_US, or a locale such as zh_TW that the program shows in English, they should be English.

At startup, OnInitDialog calls ChooseUiLanguage, and the program's own strings, such as text::kCaution and text::kSelectToDelete, follow that choice. Nothing I can point to tells Qt which language to use for its own strings. The labels on QMessageBox standard buttons and the widgets inside QFileDialog are translated through Qt's own catalogues. Unless the matching translator is loaded, they probably stay English even when the rest of the program is Chinese. The prompts in app/prompts.h (MessagePrompt, FolderPrompt, FilePrompt) pass through whatever Qt puts on those dialogs.

The obvious fix would be to load Qt's translations for the system locale. That gives the wrong answer whenever the program's language and the system locale differ. Under zh_TW the program falls back to English. A Qt translator picked from the system locale would then put Traditional Chinese buttons on an English dialog. So I'll add a step, UseQtTextsOfUiLanguage, called in OnInitDialog right after ChooseUiLanguage. It derives Qt's language from the choice the program has already made, not from the locale. The call must run before any prompt is created, and placing it immediately after the language choice ensures that. I still need to check where Qt's translation files come from in a deployed build. If they are not shipped or embedded, the step does nothing and the Chinese case fails.

The test needs to reach the widgets inside the choosers. It finds the QDialogButtonBox and the QLabel named "fileTypeLabel" with findChild. That only works if the prompts use Qt's own dialog rather than a native one, which is probably already the case because the test relies on it. I should confirm that in the prompt code.

The test covers three locales. zh_CN.UTF-8 expects 确定, 取消, 查找目录, 选择(&C), 打开, 打开(&O) and 文件类型：. en_US.UTF-8 expects the English strings. zh_TW.UTF-8 expects the same English strings, which pins down the "follow the UI language, not the locale" rule. For each locale the test opens the window and runs a ModalScript through four dialogs. The first is a Confirm, where it records the OK and Cancel labels and then cancels. The second is a Show, where it checks that the OK label equals the expected first text and then clicks it. The third is the folder chooser. The fourth is the file chooser.

For both choosers the test records the window title and the standard Open button's text. It records the file-type label only when the mode isn't QFileDialog::Directory, because the folder chooser has no filter row to check. Each chooser is rejected so the script can move on. At the end the test checks that the script finished. It also compares everything collected, joined with '|', against the expected list. A single comparison of the whole list shows exactly which text is wrong and keeps the order of the dialogs fixed.

This needs new includes for QDialogButtonBox, QLabel and QMessageBox, plus app/prompts.h and platform/text_ids.h for the prompts and text ids. The folder chooser is pointed at m_home so it opens somewhere that exists.